The job that moves one file still reads like code carried over from an older library. Its includes assume every header sits in one flat directory. It reaches the platform layer through a `lidar::platform` namespace that does not belong to this project. It finds header fields with `offsetof` on a `LAS12Header` struct and a `LAS_HEADER_SIZE` macro. The sources are being grouped into subdirectories by area, and the header field positions are getting one home of their own. This file needs to follow along so it builds in the new layout and behaves exactly as it does now.

Today this file pulls in its neighbours by bare name: `compressed_pass.h`, `copc_pass.h`, `las_bytes.h`, `platform.h` and the rest, as if they all sat beside it. It also reaches files, atomic outputs, `same_file` and `wall_seconds` through `lidar::platform`, even though the file's own code lives in `tessvane::job`. To decide whether an input is compressed, it indexes the raw header at `offsetof(LAS12Header, PointDataFormatID)` and masks the result with `compressed_format_bits`. It treats anything shorter than `LAS_HEADER_SIZE` as too short to hold a header. That is true both in `output_is_whole` and where `FileMove` first reads the input.

The sources are moving into folders by area, and this file has to name its includes by folder. Its own header becomes `job/move_one.h`. The pass code goes under `pass/`, the text, quantisation and VLR helpers under `format/`, and the platform layer under `base/`. Its header offsets come from `format/las_fields.h` in place of `las_bytes.h`. The platform namespace is being renamed to `tessvane::platform`, so every `lidar::platform` qualifier here has to change with it. I keep those uses fully qualified rather than shortening them to `platform::` inside `tessvane::job`. The explicit form matches what the sibling passes write and reads plainly.

For the header, I stop going through the legacy struct and use the named field table: `header_field::point_data_format.offset` for the format byte, and `header_size_las10` for the minimum header length. I could keep `offsetof` on `LAS12Header` through some compatibility include, but the compressed pass, the COPC pass and the list operations are all moving to the same table. Leaving one file on the old struct would keep that dependency alive for no gain. Both the compressed-bit test and the short-read guard have to keep exactly their meaning. The format byte must sit at the same position, and the size constant must equal the old size. Otherwise a LAZ file could be taken for plain LAS, or a valid header refused as too short. Probably that holds, but it still needs a check against how the table defines those values.

Other pieces have to line up as well. The build needs include paths that resolve `job/…`, `pass/…`, `format/…` and `base/…`. The header for this file has to exist at `job/move_one.h`. Whatever this file uses from the old `las_bytes.h` beyond these two names, such as `header_image_size`, must now come from the new includes. The flow of `run()`, the resume skip, the same-file refusal and the timing around `move_one` stay as they are. Only the names they reach through change.

A test should cover the behaviour that depends on those constants. An uncompressed LAS input and a LAZ input must still be told apart by the format byte. A file cut shorter than the legacy header size must make `output_is_whole` return false, so resume does not skip it. A full header must still go on to the layout checks. A move onto the input itself must still be refused, and the recorded seconds must still come out non-negative.